If a different sensor is plugged in between identification and the update, the update sequence can switch it to its boot loader and write an image meant for another product family. The update should refuse such a sensor and send it nothing. The user needs a clear status message telling them to start the update again.

Today EnterBootMode notes the attached product and sends the switch request without checking it against anything. The image was chosen for the family found at identification, but nothing ties the sensor present at switch time to that choice. I will pass in the normal-mode product for the chosen family and compare it before the switch. I derive that product from the family (sensor.kind) and not from the product seen at identification, because a sensor found in its boot loader does not report its normal product. On a mismatch I close the device and return a new result, OtherSensor.

That needs a row in kResultTexts, and the static_assert count goes from 13 to 14. The text should say nothing was sent and ask for a restart. RunUpdateAttempts must return at once without counting an attempt, since a retry would only find the same sensor. The exit status stays the generic update-failed one. The simulation wrapper's mangled name changes with the new parameter. A test should pin down the boot-loader path, and that a mismatched product gets no feature report and leaves no handle open.